Several parts of the library call their own public C entry points, such as ktvu_get_test_info, ktvu_free_test_info and ktvu_clear_cashed_file, instead of shared internal routines. The data-file listing goes through the public test-info calls and then records the data-files error a second time. Internal callers should use internal code, so that each public function is only a thin wrapper. Each settings read should also say plainly whether a failure is reported to the user. The outcome for callers must not change: the same codes, the same freeing, and the same quiet handling of reads made without a session.

GetTestInfo does the real work, but it sits in the anonymous namespace. The only way other code can reach it is ktvu_get_test_info. The freeing logic lives only inside ktvu_free_test_info: it walks the list and frees each entry's data_file, then calls list_clear and frees the list. Because of this, the listing code builds its deleter on ktvu_free_test_info and fetches through ktvu_get_test_info. Its ListingResult then calls SetLastError again with KTVU_MSG_DATA_FILES for the data-file codes. As far as I can read it, GetTestInfo already sets that error on its way out, so the message is recorded twice.

My plan is to end the anonymous namespace before GetTestInfo, so it becomes an ordinary function in ktvu. I will move the freeing body into a ktvu-level function and have ktvu_free_test_info call it and return 0, as it does now. The null check moves along with the body, so a null pointer is still a no-op. The listing code can then call both functions directly. Once it does, its ListingResult reduces to returning KTVU_E_TOO_SMALL when the list was cut and the info code otherwise. I could leave the listing on the public calls and only drop the second SetLastError. That would keep the library calling its own API, which is the habit I am trying to remove. Both functions need declarations in the test-info header that the listing code will include.

The settings reads change shape at the same time. ReadUsrValue now takes an explicit reporting choice, and other files pass kMessage. In FindParamFiles and in the Type read of GetTestInfo, a failed read without a session is expected: the comment says the value then counts as empty. So I pass Report::kQuiet at all four call sites, and the fallbacks stay as they are. These are "4" for MajorVersion, where 4 or below means the usr file itself is the local parameter file, and "General" for Type. The temporary settings file's cleanup moves from ktvu_clear_cashed_file to the internal drop routine. The reason it exists stays the same: each call's file has a new name and would otherwise pile up in the cache.

Some other code also needs a look. In the listing code, PendingList should free through file_name_list_free rather than the public filename-list call. In the sibling files, the DefaultCfg and Type reads, the cache drops and the usp-name write in the cfg should move to internal helpers in the same way. The store lookup there should move to a shared helper.

A test should check several things. ktvu_free_test_info on null returns 0. A list with data_file entries is freed without leaks through both paths. Listing with a partial data-file outcome returns the same code as before, with the message recorded once. A cut list still returns KTVU_E_TOO_SMALL. Finally, FindParamFiles with no session open treats the version as empty and falls back to the usr path without raising any user-facing report.